The desktop build still ships a placeholder game side. Every game operation fails with a launch error, no running game is ever noticed, and a crash is reported by its exit code alone. The app should use the core's real game services, backed by the launcher, so that players can actually install and play games.

Right now `run` takes `games` from `pending_game_services()`, which the header describes as a build without a game side: every operation fails with a launch error. The core already has a launcher on the opened `AppState`, so I'll build the services from `*(*state)->launcher` with `core_game_services` and drop the pending stub and its declaration. The services hold a reference to that launcher, so they have to be destroyed before the state. I'll note that ordering at the declaration. `games` is declared after `state` and before the `Runtime`, so it should be torn down before the state but after the `Runtime`.

The test rig needs the same path. A constructor that takes `Endpoints` builds the core side instead of the scripted fake. Construction splits into `seed_catalog_cache` and `open`. `restart` resets the dispatcher, app, runtime, core games and state, in that order, then reopens on the same data folder. Tests should check that installs go through the configured endpoints and that state persists across a restart.